On the look-up screen, the 表示画像印刷 action button (Command3) does nothing while the help panel is open. Printing then only works through the panel's own button (Command8). A visible button that silently ignores a click is confusing. It should open the print view even with the panel open, the panel should stay on screen, and both buttons should lead to the same print view window.

At present Form2::Command3_Click, in the LookUp case, calls ShowPrintView only when HelpPanelOpen is false. With the panel open, the click falls through to the break and nothing happens. The test commandEightOpensItWithThePanelOpen even asserts that frmGR stays null after clicking Command3. That guard is the whole cause. I could disable or hide Command3 while the panel is up, but the button stays visible, so letting it act is simpler. It also matches what Command8 already does. I drop the condition and call ShowPrintView unconditionally. A comment notes that the panel stays open.

The test gets the name bothButtonsOpenItWithThePanelOpen. After Command3 it should check that view(w) returns a visible frmGR and that Frame2, the panel, is still visible. Clicking Command8 afterwards should return the very same frmGR rather than a second window. The existing checks should still hold: Text1 is 6100 twips wide, no dialogs appear, and reopening refreshes the zoom. ShowPrintView probably reuses an existing window, but I should confirm that it copes with being called while the view is already open.